Files that start with a UTF-32 byte-order mark (FF FE 00 00 or 00 00 FE FF) are not decoded today. The comparison should accept UTF-32 in both byte orders, so that the same text compares equal whether it is stored as UTF-8, UTF-16 or UTF-32.

Today a byte-order mark can name only UTF-8 or UTF-16. A little-endian UTF-32 mark begins with FF FE, so it is probably taken as UTF-16LE whose text starts with a NUL. The mark has to be checked for FF FE 00 00 before the plain FF FE. I am generalising the UTF-16 decoding source into a decoded source that handles both widths, and adding a UTF-32 counterpart to the ASCII-narrowing fast path (NarrowAscii16 and NarrowAscii32). Building a second source class would duplicate the chunked buffering. The usage text and the header comment on TextSource need to list the new marks. The memory note above kChunk in this file should say the fixed decoding overhead of some 0.4 MiB now covers UTF-32 as well, and that it still does not grow with the file's size.

Tests should check that UTF-32 in either byte order compares equal to UTF-8 and UTF-16, and that a file holding only a UTF-32 mark equals an empty file. Invalid units must become U+FFFD: surrogates, values past U+10FFFF, and a trailing partial unit. Characters whose low byte is an ASCII letter, placed amid ASCII runs, must not be narrowed to that letter by the vector path.